The test that opens the comparison and affordability windows from the program's menu should only check that no visible control lies outside its window. Today it also saves a screenshot of the whole frame for each window whenever the BW_SCREENSHOTS environment variable names a folder. That side job mixes picture-taking into a layout check and adds an environment-dependent path. It should be dropped so the test does one thing and behaves the same everywhere.

At present the test reads BW_SCREENSHOTS once, before its loop. It iterates over tuples of presence flag, menu button name, exit button name and a picture name ("comparison" or "affordability"). After checking each direct child's geometry against the feature window's rect, it creates the folder with QDir().mkpath if the variable is set, then saves a frame grab under a "frame-with-" file name. The saving never affects pass or fail. It exists only to produce images, and the header comment even advertises it. I'll remove the environment read, the grab-and-save step, the fourth tuple element and the QDir include, and cut the comment back to the containment claim.

The loop keeps its skip when a window is absent, the click on the menu button, the processEvents calls, the containment expectation with its button and object-name message, and the exit click. So coverage of the layout check stays the same. Other tests are being trimmed at the same time. The 3D graph test loses its per-label text comparison and the printed-questions expectation. Any workflow that relied on BW_SCREENSHOTS to collect these frame pictures needs a check for whether something else still sets or uses that variable. No new test is needed. The existing expectation that every visible child lies inside its feature window is the behaviour that must still hold.